Sheet checking accepts captions that cannot be saved and read back unchanged. A caption with a space or tab at either end, or with a ";" right after a blank, comes back altered from the sheets file, because the reader trims blanks and treats " ;" as the start of a comment. Bytes that are not UTF-8 also get through. When a sheet is rejected, the fault only names a group such as "sides", so neither the file loader nor the dialog can point at the exact field. Each field's limits should be defined once and shared by the check, the messages, the file keys and the table columns.

Today PlainCaption rejects only an empty caption and control bytes: anything below 0x20, plus 0x7f. CheckSheet then works through a fixed sequence using SideAllowed, GripperAllowed and CutsAllowed, each with its own constant. It returns a bare SheetFault: Caption, Sides, ShortLonger, Gripper, Parent, Cuts or LargerThanParent. Sides covers both the long and the short side, so the caller cannot tell which one is wrong.

The caption problem comes from the file format. The reader drops a comment that begins with ";" after a blank, along with the blanks before it, and it presumably trims the ends of a value too. A caption with a leading or trailing space or tab, or a blank followed by ";", therefore does not survive a save and reload. Invalid UTF-8 breaks the text the windows show. So I am tightening PlainCaption: require IsUtf8, reject a blank at the front or back, and reject ";" when the byte before it is a blank. A ";" at index 0 stays allowed, since it cannot start a comment there. "Blank" means only space and tab, which is why I am adding a small IsBlank helper.

For the fields I want a single table, SheetFields, whose entries are SheetFieldRule values with a Kind, Min/Max, the field it covers, a getter, a key, a name and a column head. I could keep the per-field functions and just split Sides in two, but then the dialog's column enum, the file's key list and the message text would each still repeat the field list and the limits. With the table, CheckSheet loops over the rules and returns a SheetError that pairs a fault with a field. A range failure becomes SheetFault::Rule, and the message builds itself from the rule's own name and limits.

There are a few edge cases. Cuts only apply to a cut sheet, so the Cuts rule has to pass when there is no parent. The Parent rule accepts an empty parent or any index below ParentSheets.size(). The LargerThanParent lookup comes after the loop, so it can only run once the Parent rule has already validated the index. ShortLonger used to be checked before the gripper, parent and cuts; it now comes after every per-field rule, so a sheet with several faults may report a different one first. ShortLonger is attributed to Short and LargerThanParent to Parent. The header has to declare all the new types and RuleOf. The words file, the sheets dialog and the file reader all move to the table at the same time.

Tests should cover these cases:
- Captions with a leading or trailing space or tab, a caption containing " ;" or a tab before ";", a caption starting with ";", and invalid UTF-8.
- Each numeric field just inside and just outside its Min and Max, with the returned field checked.
- Cuts out of range both with and without a parent.
- An out-of-range parent index.
- The ordering of ShortLonger relative to rule faults.
- LargerThanParent.